In menu option rows, the choice buttons after the caption run past the row's right edge, by two pixels in a 480-wide row with two choices, and can come out unevenly sized. The choices should stay inside the row, stay one pixel apart, end exactly at its right edge, and be equally wide to within a pixel.

`DrawOptionRow` computes a float `choiceWidth` as 0.8 of the row width divided by the choice count. It starts each box one pixel after the previous box's right edge, and sets that right edge to `left + choiceWidth`, truncated. So each box takes `choiceWidth` plus the one-pixel gap. Those extra pixels add up across the choices and push the last box past `row.right`. Truncation adds further drift in box widths. Clamping only the last box would hide the overflow but would leave it narrower than the others.

Instead I'll divide the integer span from one past the caption's right edge through `row.right` among the choices by integer arithmetic. Box i covers `start + span*i/count` up to one pixel before the next box's start. This keeps the one-pixel gaps, makes the last box end at `row.right`, and keeps widths within one pixel of each other. With a single choice, that box fills the whole span. An empty list still returns early.

The existing expectations change to Low 97–288 and High 289–480. A new test should sweep several row widths and choice counts and check these properties: the first box starts right after the caption, the last ends at `row.right`, neighbours are one pixel apart, and widths stay within one pixel of each other.